When the console starts for the first time it doesn't offer real dialogs. It places the database in a fixed embedded folder without asking. The settings step lets the user change nothing. The first user and the login are collected through bare one-line input boxes. Start-up should instead use the proper database wizard, settings, user-properties, login and tips dialogs, so people can choose where their database lives and set up accounts properly.

Right now TAdminPromptBoxes only approximates the prompts. RunDatabaseWizard decides createNew by checking whether HARLUNE.FDB exists under the static DefaultDatabaseLocation(). RunSettingsDialog ignores firstStart and createNew, clears FirebirdHost and forces the embedded default folder. RunFirstUserDialog asks for the name, full name and password through QInputDialog and hashes the password itself. The real dialogs now exist, so each override should construct one, run Execute, and return true only on QDialog::Accepted. Hashing and validation then belong to the dialogs.

The dialogs take an IMessageBoxes, so the class gets a TQtMessageBoxes member built from the same parent. The one instance serves every prompt, and the class no longer needs its own kTitle or text conversion. DefaultDatabaseLocation goes away, and I need to check callers elsewhere. One edge case stays: an embedded database can only be created in a folder that already exists. So when createNew is set, the host is empty and a location is given, I create the directories myself and report any failure through Boxes.Error. I don't throw. Tests should pin cancel returning false and that folder handling.